The test that walks the main form and snapshots its windows opens the trend viewer, loads a trends file and checks its file dialog only after the switch. So it never shows whether a viewer that is already open, with a file loaded, is correctly redrawn and relabelled when the switch happens. The same goes for its file dialog, which is created before the switch and reused afterwards. That is how users meet these windows, so stale text or layout there would go unnoticed. The test should cover that case.

Today the test clicks ToolButtonTrendViewer late, after the save dialog checks and after what the comments call the switch (probably a language or similar UI switch). It waits for the viewer's file dialog to appear, snapshots it as "TrendFileDialog", rejects it, loads "Trends/06_12_26____13_00_00.txt", redraws and snapshots "TrendViewer". Both the viewer and its dialog are created fresh after the switch. So the check only proves that newly built widgets look right, not that existing ones follow the switch.

I move the open-and-load step up, next to the other early button clicks (frame log pause, link statistics, chart) that run before recording and before the switch. There I still wait for fileDialog() to be non-null and visible. The dialog is created lazily, so the null check has to stay in that first wait. Then I reject it and load the file, with no snapshot yet. After the switch I call RedrawNow and snapshot "TrendViewer", so the image shows the file loaded before the switch. To reach the dialog again I click the viewer's ButtonTrendOpen, as a user would, rather than calling into it directly. That also exercises the button. At that point fileDialog() already exists from the first open, so I only wait for isVisible before snapshotting "TrendFileDialog" and rejecting it.

Reordering changes the baseline images, which now have to show the post-switch state of widgets built earlier. If they differ from today's, that is the point: they expose widgets that do not refresh. The later steps must not depend on the viewer being absent, and the variable viewer now has to be declared in the earlier scope so the later block can use it. I still need to check that the recording steps in between leave the loaded file visible.